The test helper that runs pqa lets the child inherit the test's own standard input. pqa import is gaining a question, asked on a terminal, before it replaces a newer stored version. Under a test it must never reach a real terminal. It must see that nobody can answer, so tests cannot hang or depend on how they were launched.

RunPqa starts pqa with posix_spawn. It sets up file actions that send descriptors 1 and 2 to the "stdout" and "stderr" files in the TempDir. It does nothing with descriptor 0, so the child inherits whatever stdin the test runner has. That was harmless while every command only read files. The new import command decides whether to ask the replace question based on whether it has a terminal. When ctest or a developer runs the tests from a shell, pqa would find that terminal, ask, and wait for an answer. The result would then depend on how the suite was started.

The fix is to add one more open action that points descriptor 0 at /dev/null, opened O_RDONLY, next to the two output opens. Every RunPqa call then behaves like a non-interactive run. Per the usage text, an unanswered import takes "no" unless the test passes --yes or --no. A test should pin that down: importing an older version over a newer one with neither flag leaves the stored file unchanged and does not block.